The number and pair statistics show an expected count and a binomial confidence band, but not how many numbers or pairs should land outside that band by chance alone. Users therefore read every out-of-band result as significant, when some are expected. Please report that expected count.

numberStatistics computes n, a per-number probability p, the expected count n*p, and a 95% band via binomialBand. pairStatistics does the same with a 99% band. Neither says how many of the poolSize numbers, or of the poolSize choose 2 pairs, should fall outside the band if draws are random. Even for a 95% band, binomial counts are discrete, so the real tail mass is not exactly 5%. So I compute the exact probability of landing outside the band, from n, p and the band, in a helper outsideChance. I multiply it by the number of items tested and store it as expectedOutside on both stats structs. Those fields probably still need declaring, and the display code needs to show them.

For numbers I clamp a negative poolSize to 0 with std::max. For pairs the count is poolSize*(poolSize-1)/2 when poolSize > 1, and 0 otherwise. If p is 0, outsideChance must return a finite value, ideally 0. Tests should pin down a small pool's expectedOutside against a hand-computed binomial tail sum, and check that an empty or single-number pool gives 0.